Turning an order into a credit order ("Kreditordre") negates the item counts of its lines. It does this even when those lines are shared with an invoice that has already been sent or paid, so an invoice that is no longer changeable gets altered behind the user's back. Crediting should refuse in that case, leave every line untouched and tell the user why. Crediting should still work when the linked invoice has not gone out yet.

Today the "Kreditordre" branch of ConvertOrderByStatus walks ItemsQuery inside runCommittedWrite. For each line with a positive itemcount it edits the line and sets the count to its negative. It never looks at the line's invoiceid. An order line that also belongs to an invoice is the same row, so negating it rewrites that invoice too, whatever the invoice's status.

The fix is to check inside that loop, before editing, whether a line with invoiceid > 0 points to an invoice that can no longer be changed. I look up the invoice's status and test it with IsInvoiceChangeable, so the rule matches the one used for invoices elsewhere. If the invoice cannot be changed, the write returns a failure with the message "Ordren er fakturert, og fakturaen kan ikke endres lenger. Varelinjene er ikke endret." Because the loop runs inside runCommittedWrite, lines already negated earlier in the same pass should probably be rolled back, which makes the message true. A failed status query also has to fail the write. While I am here, I add a WaitCursor to this branch and to the other long conversions.

The test sets invoice 1's status and then credits seed order 3, whose nine lines are shared with invoice 1. "Ikke fakturert" must succeed and leave 9 negative lines on invoice 1. "Fakturert" and "Betalt" must fail, leave 0 negative lines and show exactly that one prompt message.